The job list still speaks of every source as a "wave" file: files are added through `AddWaveFile` and their audio details sit in a record field named `Wave`. Yet the readers also take FLAC, AIFF and decoded sources such as MP3. The names should describe any source file. Until they do, callers and readers get the wrong idea of what the list accepts.

Today `FileDataList::AddWaveFile` reads a path with `ReadSource`, using the rules and the split-embedded-cue option from `ReadCarryOptions`. It then hands the reading to `AddReadSource`, which copies `reading.wave` into `record->Wave`. Nothing in that path is WAV-specific. The name is a leftover, and the tests that feed it `.flac` and `.mp3` inputs read oddly. I am renaming the entry point to `AddSourceFile` and the record field to `Audio`, and I am keeping the behaviour, the signature and the default `subfolder` exactly as they are.

A forwarding alias would avoid touching callers, but it would keep the misleading name alive, so I am doing a plain rename. That means updating the header declaration and the error-handling note at its top. I also have to update the field in the record struct, which needs a look wherever it is defined. The job-list, end-to-end, batch-run and pipeline-benchmark code that calls `AddWaveFile` or reads `.Wave.Bits`, `.Wave.PlayTime` and `.Wave.InfoText` changes too. The error type the comment names probably changes with it. `SourceReading::wave` keeps its name here, though it may deserve the same treatment later. Since behaviour is unchanged, the existing tests under the new names are the check: readable files are added, and missing ones give false.